The program's own texts are Hungarian, but Qt's standard dialogs still show their buttons in the system language, for example Yes/No/Cancel instead of Igen/Nem/Mégse. Users should get Hungarian standard dialogs on any machine, whatever the system locale says.

Right now the Application constructor sets the application name, registers the Firebird shutdown callback, and loads no Qt translations. So QMessageBox and QDialogButtonBox fall back to Qt's built-in English texts, or to whatever the environment picks. Qt ships qtbase_hu.qm, so I can load it explicitly for QLocale(Hungarian, Hungary) from QLibraryInfo::TranslationsPath, rather than relying on QLocale::system(). The whole program is Hungarian, so following the user's locale would be wrong. I parent the QTranslator to the application so it lives as long as the app does. If the file can't be loaded, for instance because the translations package is missing, I delete the translator, return nullptr, and the app still starts in English instead of failing.

I make this a free function that returns the translator, so a test can install it on qApp and remove it again afterwards. That test builds a Yes/No message box and a Cancel button box and checks for "Igen", "Nem" and "Mégse" once the '&' is stripped. It should fail with a clear message when qtbase_hu.qm is absent. Grouped number formatting also depends on the locale today, and it is being made locale-independent elsewhere.